When a user picks a telephony line in the device selection dialog, SIP accounts cannot be set up from there, and the list will not show new SIP lines until the dialog is opened again. I want SIP accounts reachable straight from the device picker. After the accounts are edited, the list should refresh at once and keep the user's current pick where it can.

Today TDeviceSelectionForm is a plain list of entries with OK and Cancel buttons, and a double-click on an item accepts. It knows nothing about where the entries come from; TCustomTapiDevice::execDeviceSelection fills it through setEntries. I keep the form generic. It gets a button that stays hidden unless the caller passes in the first of two callbacks: one opens the accounts window, the other rebuilds the entry list. That way the form needs no include for the SIP accounts form and no Environment pointer. Callers that don't pass callbacks see no change. The button sits at the left of the button row, before the stretch.

On click, I remember selectedEntry() and run the accounts callback modally. If there is a relist callback, I call setEntries again with indexOf of the old text. That gives -1 when the entry is gone, so I still need to check how setEntries treats -1. On the caller side, the relist rebuilds from filteredDevices(true) and adds back the "Direct to COM" entries from the original list. A test should check that the button is hidden with no callback, that it shows once one is set, and that the selection survives a relist when the entry still exists.